Loading an opening book that is too big for the available memory currently lets an allocation failure escape from the load. This can take the whole engine down instead of simply going without a book. The engine should instead print "out of memory", leave the book empty, and report it as not found. Play should then carry on normally. The memory the failed load grabbed should also be handed back, so the engine is not left starved afterwards.

Today loadBook opens the file and reads the header and every node through a ChunkReader inline. It closes the file, and if the data was incomplete it calls clearBook, logs "Bad opening book format" and returns 0. Growing bookNodes and nodeIndex can throw std::bad_alloc partway through a large file. Nothing catches that, so the file handle leaks and the exception propagates out of the book load. There is also a second problem: clearBook only calls clear() on the vector and the map. That empties them but keeps their capacity, so even a caught failure would leave hundreds of megabytes pinned.

I'll move the reading into a private readNodes(std::FILE*) that returns whether the file was complete. loadBook then wraps the call in a try/catch for std::bad_alloc. On a catch it closes the file, clears the book, prints "out of memory" and returns 0. The damaged-file path stays as it is. Splitting the function this way keeps a single fclose on each path without wrapping the whole parser. clearBook will swap both containers with empty temporaries so the memory is actually released. That also helps in the catch, because any later allocation needs that room. The header needs <cstdio> for std::FILE and a declaration for readNodes, and its comment on loadBook should describe the new outcome. This file needs <new>.

A test should build a book file whose loaded size exceeds a capped address space for the engine process. It should then check that "out of memory" and the book-not-found message come before readyok, and that a later search still returns a move.